The play/stop command decides whether a melody is playing by comparing the play item's caption with the stop caption. The playback state should be kept by the control itself and be readable from outside, so the caption only displays it.

Right now TogglePlay treats the play item's text as the state. If the text equals StopCaption(), it calls player_.stop() and returns Stopping. On a successful start it sets the stop caption, and MediaPlayer1Notify puts PlayCaption() back once the player reports Stopped. That ties the behaviour to a display string. Anything that renames or retranslates the caption, or changes the item's text for another reason, silently changes what the button does. Other code also cannot ask whether playback is running without reading the caption. I'll keep a plain playing_ flag, false by default, with a Playing() accessor. It becomes true only after the play succeeds, right where the caption is set, so the PlayFailed path leaves it false. It becomes false in the notify handler, only on the Stopped mode, just before the caption is reset.

Stopping still relies on the notice. TogglePlay's stop branch leaves playing_ true until the player reports Stopped, which matches the current caption behaviour. I also need to update the header comments that call the caption "the state". Tests should check these cases:
- Playing() is false at first and after a failed play.
- It is true after Started.
- It is still true after a toggle that returns Stopping.
- It is false again after a Stopped notice, with the caption following each time.